The window's menu bar has only the five entries of the original form. The program's own commands need a menu of their own with keyboard keys. These commands are undo and redo, saving and printing the picture, picking a drawing tool and picking a colour. Today the user has to reach for the mouse and the side controls for all of them, and there is no undo at all. The menu should sit after the original five, and its keys should work even when another control has focus.

The test for the menu tree currently expects exactly the five entries of the window, from "Programm beenden" to "Zum Programm". Once a sixth menu "Extras" is appended at the right end of the bar, that comparison would fail. So I first assert that the bar has six entries, drop the last one, and leave the comparison of the original five untouched. That way the form's own menu stays pinned exactly as it was.

The new menu gets its own test. It takes the last action of the bar, checks that it has a menu captioned "Extras", and lists each entry with its shortcuts as portable text, skipping separators. Redo carries two keys, Ctrl+Y and Ctrl+Shift+Z, so the keys are joined with a comma to make the order visible. The colour entries follow the key order Ctrl+1 to Ctrl+4 (Schwarz, Gelb, Rot, Blau), not the order of the colour boxes they click, and the menu order should pin that. The tool entries run F5 through F8. Whether the keys actually reach the menu while an edit field has focus needs the key-passage filter, and the separate undo tests cover the behaviour itself.